Two problems in the paint manager. First, the drag picture a control hands over when a drag-enabled control is pressed is never freed: each press leaks a bitmap, and window teardown leaves a dangling handle. Second, scroll-bar strips cannot tell whether their ids are the toolkit's defaults, which load from Orvo.dll, or ids the application set, which should load from the application's module.

Right now m_dragBitmap is a raw HBITMAP marked "not owned". OnLButtonDown stores whatever the hover control's GetDropBitmap returns. ForgetControl just sets it to nullptr, and DestroyData does not touch it at all. The control makes a new picture on every press, so nobody ever frees it. I'll have the manager own it through UniqueBitmap. I'll also route every disarm through one DisarmDrag helper that clears m_dragArmed and resets the bitmap. That covers ForgetControl, DestroyData, button-up, mouse-move and deactivation, so no path can drop the picture without freeing it. The getter gets a name that says it returns the armed drag's picture, null when nothing is armed. Callers of the old GetDropBitmap on the manager still need a look.

For scroll resources, I considered comparing the stored ids against kVerticalScrollResource and kHorizontalScrollResource. That breaks when an application picks the same numbers for its own PNGs. So I'll keep an explicit flag: Init clears it, and SetScrollResID sets it. Whatever loads the strips probably still needs updating to pick the module from that flag.

Tests should pin down three things. The flag is false after Init and true after SetScrollResID. The armed bitmap is non-null while a press is armed and null after button-up or after forgetting the control. Destroying the window disarms the drag.